The disturbance log's CSV quoting and line splitting can only be used inside the file that reads and writes the log. Other code that needs to write or read CSV fields the same way cannot reach them, so it would have to duplicate the rules. Make the quoting and splitting available to the rest of the disturbancelog code, with behaviour unchanged.

Right now `field` and `splitFields` sit inside the anonymous namespace along with the header text and the kind parsing. `field` quotes a value when its UTF-8 form holds a comma, a quote or a newline. `splitFields` walks a line and tracks whether it is inside quotes. `AppendLine` and `ParseLine` are the only callers. Because of the anonymous namespace, no other file can use them. I want them in the `disturbancelog` namespace under clearer names, `CsvField` and `SplitCsv`, declared in the header next to `ParseLine`. I don't want a second copy of the quoting rules anywhere else.

To do that, I close the anonymous namespace after `Header` and reopen it before `kindOf`, so only these two functions move out of it. The header then needs `QStringList` included. Both call sites switch to the new names. The bodies stay exactly as they are, so the output format does not change. A test should pin down that `CsvField` leaves plain text unquoted, quotes text holding a comma, quote or line break, and round-trips through `SplitCsv`, including a field with an embedded quote. Whatever code is meant to use these next probably still needs a look.